The editor's Options menu entry does nothing: choosing it opens no dialog, so users have no way to change the unit directories, or the option to lock the design on start, from inside the application. Choosing Options should open a settings dialog. The directories should take effect in the tree as soon as OK is pressed, and the lock option at the next start.

Frame's event table routes the about, engine-version, design-lock and show-all-TxRx menu commands, but nothing handles ID_EDITOR_OPTIONS, so the menu entry is dead. The frame already holds the state the user wants to edit, m_unitDirs and m_lockOnStart, and m_tree can reload directories through LoadQelDirectories. I am adding an OnOptions handler, declared in the header next to the other menu handlers and entered in the event table, and including CEditorPropertySheet.h. The handler builds a CEditorPropertySheet modally and passes it pointers to those two members, so the dialog edits them in place and needs no copy-back step.

One edge case is that Cancel must leave everything untouched. That is the dialog's job: it should write to the pointers only when it accepts, and I still need to confirm it does. On OK I reload the tree from m_unitDirs and call Refresh. m_lockOnStart only matters at startup, so nothing has to be applied now. Whether the values persist across sessions depends on where the frame saves them, and that needs a check. A test should pin down that OK changes the tree's directories, that Cancel leaves both members as they were, and that the lock flag is stored but has no immediate effect.